The command-line converter relies on the PDF writer library to name output files and to write them to disk, but those file-level helpers are leaving the library now that each front end handles saving its own way. The converter must still produce the same PDF next to the input (or in the chosen folder), and must not leave a broken, half-written PDF behind when writing fails.

Today outputFor asks maravel::PdfWriter::fileName for the proposed name, and writePdf hands regular files to PdfWriter::writeFile, while only stdout goes through the streaming PdfWriter::write with a callback. The window controller is moving to collect bytes itself and write them atomically with its own file mode, so those two library helpers are probably going away, and this tool has to stop depending on them. I derive the name with std::filesystem: take the filename of the input and replace its extension with ".pdf". That keeps any folder joining as before and handles an input with no extension by appending one. Whether this matches the old helper's naming exactly for multi-dot names still needs a look.

For files I open an ofstream in binary, truncating mode and feed it from the same callback shape used for stdout, returning the stream state so the writer stops on a failed write. Closing before checking fail() catches errors that only show at flush. If anything failed, I remove the output using the error_code overload so cleanup never throws. Tests should pin the derived name with and without --folder, and that a failed write leaves no file.